When a user moves the mouse onto a home piece such as a chair and left-clicks before the client has drawn another frame, the click takes the pick left over from where the mouse was before. That pick is often empty. The avatar then walks toward the floor point where the ray meets the floor, far behind the piece, and can go through walls. A quick click on a piece should act on that piece, for example sitting down on the chair.

At present UpdateMouse hands a left press straight to ClickAt when not in edit mode. ClickAt acts on whatever pick is current. That pick is decided only by the pick pass inside the next DrawScene, so a move followed by a click within one frame reads the stale pick. I don't want to force an immediate pick render from the mouse handler, because the pick pass belongs to drawing and needs the device. Instead I defer the click. I count pick passes in DrawScene, incrementing pickPasses_ after pickPass or PickBufferPass runs. A left press records its position and the current count, but only when a pass can actually come: there must be hits, a pickTarget_, and a renderHome_. Otherwise it clicks at once as before.

The deferred click runs from Step after the hover stage and UpdateAttachmentHover, so the new pick and its hovered part are in place when it fires. It fires as soon as the pass count has moved. If no drawing comes, it gives up waiting after at most kClickWaitFrames frames (4) and clicks anyway. A second press replaces a waiting one. At run time I check editMode_ again, since the mode may have flipped while waiting. The end-to-end test should move onto the chair's seat and click with no frame in between, then expect the avatar to sit rather than walk off behind the chair.